The simulator's C++ sources do not follow one formatting style. Trailing comments are aligned by hand and have drifted, switch case labels sit flush with the switch in some files and carry whole statements on one line, and a few lines run past the column limit. Every edit then brings unrelated whitespace noise into review, and a formatting check cannot be run or enforced. Bring the DS18B20 model header and its neighbouring sources into the project's standard formatter output, with no change in behaviour, so later diffs show only real changes.

The header declaring `Ds18b20Model` aligns its trailing comments by hand. The `Fault` enumerators, the `Violation` and `Slot` fields, the `Phase` enumerators and the private timing members each line up their comments at a column someone chose, with extra spaces padding shorter lines. `on_transaction` is a single-line inline definition long enough to pass the column limit. Nothing here is wrong for the compiler. The problem is that no tool produces this layout, so each edit either breaks the alignment or means fixing spaces by hand.

I want the formatter's output to be the only style there is. So I run the formatter over the header and the files that change with it, rather than realigning comments by hand. Hand-tuning would just recreate the drift. The formatter's rule for trailing comments is to align consecutive commented lines with two spaces after the longest statement. That explains several spots that look odd at first. In the private member block, `low_from_`'s comment does not line up with `fall_`'s or `after_slot_`'s, because `reset_release_` and `awaiting_first_slot_` have no comment and break the run. `low_until_` has no comment either, which ends the next run after `low_from_`. I accept those short runs and don't add filler comments just to force alignment.

`on_transaction` is too long for the column limit, so it becomes a braced body over several lines. `on_violation`, just below it, is shorter and stays on one line because it fits. This shows the rule is about the limit, not a blanket ban on short inline member functions. In the companion files the same pass indents case labels inside their switches. It puts each `return` or assignment on its own line under the label. It also breaks the long `throw std::invalid_argument` messages in the scenario parser at an operator and aligns the continuation. A free function like `resolution_bits` gets a braced body on its own lines, while short inline members in the class stay on one line. The board's `node_pins` initializer loses the extra space after its first entries in each row.

I need to watch that nothing but whitespace and line breaks moves. The enum values keep their order and underlying `uint8_t` type. The `Slot` defaults stay `0` and `-1`. The timing constants keep their values, and the string literals split in the parser join back to the same text. Reflowing the switch statements must not change fall-through. The paired `Phase::Sending` and `Phase::ConversionStatus` labels still share one call to `on_read_slot`, and the breaks in the trace-event switch stay in place.

The change should reach every file the formatter would touch, not just this header. If it stops halfway, the next person to run the tool gets a large unrelated diff. The other simulator sources probably need the same pass, and I should check that the formatter configuration the project uses is the one I'm applying. The build and any format check in CI should use that same configuration.

For testing, behaviour has to stay identical. The existing simulator and scenario tests should pass unchanged, and the recorded traces of a scenario run should be the same byte for byte. The formatting itself needs its own check. Running the formatter again over these files must leave them untouched, so the layout is stable and a dry-run check can guard it from now on.